When a table file such as emdetail.db is cut short, the export fails with only "database disk image is malformed", which does not say which file is damaged. The error should name the damaged table. The export must still fail and leave no output file.

Right now `OpenEmployeeQuery` sets the employee SQL and calls `employeeQuery_->Open()`. Any `db::EngineError` passes straight up with SQLite's own text, so a damaged emdetail file just reports a malformed disk image. I'll catch `db::EngineError` around that `Open()` and throw a new one with the same `code()` and the text prefixed by "emdetail: ". It stays the same type, so callers that already catch `db::EngineError` keep working. Wrapping it in the project's general error type would break them. Other engine failures on this query get the prefix too, which I think is fine because naming the table helps there as well. The comment should say why the prefix is there.

I'm not sure the corruption always shows up at `Open()` rather than at a later row fetch. A test should pin that down. The dlyrates table probably needs the same prefix wherever its query is opened, so I still need to look there. The test should cut each of emdetail and dlyrates to its first 4096 bytes, run the export, and expect an error whose text starts with the table name and contains "malformed". It should then restore the file and check that no output file exists.